The per-frame benchmark times the render-queue sort with the queue computing every part's sort key itself. Scene::Render no longer works that way: the culling records now produce the keys along with the frustum test, and the queue only orders those keys. The benchmark should sort by the records' keys, as Scene::Render does, so its cull and sort figures match the real frame.

Right now the benchmark calls queue.Sort() twice: once after the cold culling pass and once after the warm one. That plain Sort walks every part, calls UpdateSortKey on each, packs the key and then radix-sorts. Scene::Render now calls m_RenderQueue.Render(m_CullingRecords.GetSortEntries()). In that path the key work happens inside the records' Update, which is already inside the timed culling span, and the queue only copies the keyed entries and sorts them. With the old call the benchmark counts key building under sorting as well as under culling. It also measures a path the frame no longer takes. So both calls should pass scene.GetCullingRecords().GetSortEntries() to Sort.

Sort(keyed) falls back to the plain Sort when the keyed entries' count differs from m_Parts.size(). If the records and the queue ever disagree, the numbers quietly show the old path, and the benchmark gives no sign of it. The records test already checks that the records' keys and the queue's drawn order match the parts' own keys, so this file needs no new test. Its header comment should say that the culling now includes the sort keys and that the sort uses those keys.